The store geometry tests check for a thrown exception with a hand-rolled try, FAIL and catch block, and they fill and verify tables with loops copied from test to test. This makes the tests long and hard to scan, and it differs from how the validation and lifecycle tests are being tidied at the same time. I want these tests to state what they expect directly: an exception of a given type with an exact message, and a table filled over a key range and then read back. The checks should stay just as strict: the same messages, offsets, capacities and surviving values.

Today the fixed-size table test fills 64 keys in a loop. It then writes key 1000 inside a try block that calls FAIL if nothing throws, and it compares the text of a caught Brell::TableFullException against "Brell table full (occupancy:64 tableSize:64)" followed by the root path. The compaction test fills 1024 keys in a loop with the generation set to the key. After the shrink, it walks the survivors with lookup, ASSERT_TRUE(found) and a generation comparison. The same try/catch shape shows up in the validation and lifecycle tests, which I am converting in the same pass.

gmock's ThrowsMessage with StrEq expresses the exception check in one expression. It fails by itself both when nothing is thrown and when a different type is thrown, so the FAIL and ADD_FAILURE branches go away. The shared support header has to include gmock/gmock.h for this. I keep fmt::format for the expected text so the message stays exactly as strict as before. I prefer this to a custom EXPECT macro because gmock already provides it, and HasSubstr covers the lifecycle case that only looks for "another writer owns".

For the loops I use the shared helpers. fill(writer, begin, end) handles the writes. For the compaction test, fill has to give each key its own key as the generation, as the old loop did, because expectFilled(writer, key, 1024) probably checks that every survivor is present and carries that generation. I need to confirm both helpers have that range signature and those semantics before I rely on them. In the fixed-size test the old fill used generation 1, but only key 5 is read afterwards, and it is overwritten to 99, so the generation fill uses there does not matter. For the final check there, I replace the per-key holds loop with a count through contentsOf(writer). This is a little looser, because it checks how many entries there are rather than which keys. It still catches an extra entry from the refused key, or a duplicate from the update of key 5, and writer.validate() still runs after it.

The rest of the test must keep pinning the same facts. After the refused insert, the critical-section word at offset 558 of the slots file must still be 0. The capacity must stay at 64, and the update of an existing key must still succeed on a full table. In the compaction test, the capacity must halve to 512, the threshold must drop to 256, and moves must be greater than zero. None of these checks change.